The document image scheme handler keeps a test-only record of the last completed request: a "served …" or "rejected …" string exposed through `lastOutcome()`, plus a `caseName()` table that spells each reject reason in English. Everything it says is already written to the resources log in the form people read when diagnosing image loading. The duplicate record is extra state and a second wording to keep in step. It should go, and the handler and reader web view tests should check what matters, namely the task's answer and the resources log, instead of this private summary.

Today `complete()` in `DocumentResourceSchemeHandler` does two things with every result. On a rejection it formats `lastOutcome_` as "rejected <url> <caseName>", then logs an error whose object text is "DocumentResourceSchemeHandler.RejectReason <number>" next to the Chinese message. On success it formats "served <url> <mime> <w>x<h> <n>B", then logs "服务：<path> <mime> <w>×<h> <n> 字节". The string exists only so tests can read it. `caseName()` exists only to feed it, and it repeats the whole `RejectReason` enum that `message()` already covers. I'm deleting `lastOutcome_`, its accessor and its comment, `caseName()` with its declaration, and both `fmt::format` calls. Both log calls stay exactly as they are.

I could keep a cheaper diagnostic hook, for example a counter or the last reason as an enum. The log is already the record people read, though, and the tests already have `logs.contains(...)`. Checking the log tests the behaviour we care about, which a side channel that could drift from it does not. So the handler tests turn each `lastOutcome()` assertion into a log check or drop it where the log is already checked. In the served relative case the log assertion is already present, so the `lastOutcome` line just goes. In the no-location rejection the log check with the full message is already there.

The rejection checks now match on the numeric reason in the error object. `badScheme` is the first enumerator, so the "document-resource:///?path=a.png" case and the nil-URL case look for "RejectReason 0：" after the URL text. For the nil URL the log prints "<nil>" through `urlText`, so the check is "拒绝：<nil>（…RejectReason 0：". That case also had no check on the task itself, so I'm adding one that it fails with `fileDoesNotExist`. For the access-denied case, `accessDenied` sits sixth in the enum, which gives 5. The served log uses the full path when there is one, not the URL, so the web view ownership test matches only the tail " image/png 2×1 33 字节". Matching by number does tie the tests to enum order. That is a fair price, because the log is what a reader of the log sees.

Two tests took a "before" snapshot of `lastOutcome()` to show that a late read left no trace. In the handler's stopped/replaced test the snapshot is removed. Its later use needs a look when I edit that test, since the answer counts on the tasks already cover that the late reads go unanswered. In the reader web view test, "answered, ignored" becomes a log check for "one.png image/png". "Dropped without a trace" becomes a check that the resources log never mentions "two.png". That is stronger than comparing strings, because it shows nothing was served or rejected for the dead view.

Other callers of `lastOutcome()` or `caseName()` across the project need a search before removal. The two test files are the ones I know use them. The header also loses its `lastOutcome_` member, so the member order comment about `loads_` being last still holds.